The home window's question and picture counts now refresh on the thread pool after every activation, not only at first paint. The test fixture waits for counts only when the window is first created. After an activation, or when a label is read later, a test can see stale or empty counts and fail at random. Tests need to read the labels only once the counts have arrived.

Today the fixture's home() creates FrmLogin, shows it, waits for exposure, and then waits with qWaitFor until CountsPending() is false, bounded at 10000 ms. That one wait assumes the counts follow the first paint only. Every activation now starts a new count on the pool. So activate(), which sends a WindowActivate event, returns with the count still pending, and a later text() call reads whatever the label holds at that moment. I'll move the wait into a small helper and call it from home()'s creation path, from activate() after sending the event, and from text() before it looks up the QLabel or button.

I am not putting the wait inside home() on every call. Tests such as the held-pool cases take the window reference and have to observe CountsPending() being true while the pool is blocked. A wait hidden in every home() call would hang there until the timeout, or would hide that state. text() calls home() first so the window exists, then waits. The timeout only guards against a hang, and a miss shows as an EXPECT failure, not a stuck test. Existing tests that use activate() followed by text() should then pass deterministically.